A search that only reports walks the whole tree on one thread, so a large tree takes as long as one thread can list it. The wanted outcome is a report-only search that uses a second thread to walk later parts of the tree. Its reports must still come in exactly the one-thread order, a stop must still end it at once, and a search that deletes must keep running on one thread.

To let a helper walk a subfolder that another walk's chain already reaches, the helper needs a CFolderStack whose root is an already-open descriptor: the parent folder's fd, taken over, at a known path. Today OpenRoot is the only way to seed the chain. It closes every open frame first, then opens the path with OpenFolder, fstats it, and fills frame 0. I will move the frame-0 setup into StartAt(strPath, nFd), public, which fstats the descriptor and hands off to a private overload taking the stat. OpenRoot will then open and fstat, and call that overload. Sharing the setup is better than copying it into a second entry point. The header only needs a forward declaration of struct stat for the private overload.

One behaviour shifts. OpenRoot now closes the old frames only on failure, or inside StartAt once the new fd is known good. So a failed open still leaves the stack empty with m_nDepth at 0. StartAt itself closes frames but leaves m_nDepth alone, and I still need to check that the later setup resets it. The public StartAt ignores an fstat failure: the folder is already open and on the walk's file system, so I accept zeroed dev and ino there. I also add FdAt, so a task can dup a parent's descriptor. Tests should pin down the one-thread report order with a slow sink and a wide, deep tree, and a stop during both walks that leaves no threads or fds behind.